When a probe's request is accepted and no YAML needs to be read next, the agent sends its answer and then the header section as two separate writes. The probe waits for both before it can go on, so it wakes up twice. The agent should deliver both together in a single write, so the probe wakes once and gets to sending its sample sooner.

Right now WriteResponse builds the answer text, with logging, key lines and an extra newline when the response is aborted, and writes it at once. handleConn then handles the YAML exchange if the request asked for one. Later WriteHeaderSectionReadProfile builds the header section with HeaderSection and tries to push it with stream_.TryWrite. If the socket takes only part of it, the rest goes out while the sample is read. So in the common case there are two writes back to back with nothing read in between. The fix is to pull the text-building out of WriteResponse into a plain function that returns the string. WriteResponse becomes just a Write of that string. WriteHeaderSectionReadProfile takes an optional answer and puts it in front of the section, so it still goes through the same partial-write path.

Holding the answer back is only correct when nothing has to be read between the answer and the header section. An error or an aborted answer ends the exchange. A request with ExpectYaml needs the probe to see the answer before it sends YAML. In those cases handleConn must still write right away, so the caller makes that choice, not ReadWriter. The new parameter defaults to empty so other callers of WriteHeaderSectionReadProfile are unaffected. One thing to check is whether any early-exit path between the answer and the header section, such as cancel or a failing config, would now drop a held answer that used to be sent. That still needs a look. A test should pin down that a plain accepted request produces the answer bytes followed directly by the header section, with the same bytes as before. It should also check that error, aborted and YAML requests still get the answer on its own first.